A word holding an infinity or not-a-number, as the C library's "%g" writes it (for example "inf", "-inf", "nan", "infinity"), is not accepted as a real number today. Values the program itself writes out can therefore fail to be read back. Such words should count as valid reals.

IsReal decides whether a word is a real by streaming it into a double with the classic locale. The check after the read is cut off, but it is probably strict, like the check in IsInteger, which requires no failure and that the whole word was consumed. An istream does not parse "inf" or "nan", so those words fail even though printf's "%g" produces them for non-finite doubles. Rather than changing the stream parsing or switching to strtod, whose handling depends on the library and accepts extra forms such as hex, I check for the non-finite spellings first and return true. The check ignores case, since "%G" gives uppercase and "%g" gives lowercase. It also takes one leading '+' or '-', so "-inf" and "+nan" pass.

Edge cases: only a single sign is removed, so "--inf" is still rejected. Forms like "nan(123)" or "infin" are not accepted. The empty string is still handled by the stream path. Callers that later convert the word may need a look to see if they can turn "inf" into a value. A test should cover the accepted spellings in mixed case, with and without a sign, and the rejected near-misses.